The sources mix Qt forms and plain model code in the same directories (agesched, analysis, engine, exchange, results, shell, store). That makes it hard to build or test the model without the GUI. Split the tree into a non-GUI core and a GUI layer. Every file, tests included, should refer to headers by their new location and still build and pass.

This test drives the processing form offscreen on the example data set. It pulls in headers by their old area-relative paths, such as "engine/process_form.h", "agesched/age_schedule.h" and "results/table_form.h". Once the tree is split, those paths stop resolving. Widgets like the process, amoeba, trend, export, graph, table, inspect, view-options and preferences forms move under gui/. The age schedule, which is model code, goes under core/agesched. The other translation units are being rewritten the same way, and some headers such as user_dialogs and messages_log land in core/base rather than next to their old neighbours. So I can't just prefix everything with one folder; each include has to be checked against where its header actually ends up.

I'll spell out the full core/ or gui/ path rather than add more include directories. That keeps the rule simple: core never includes gui. gui_fixture.h stays a bare include because it lives next to the tests. I'll keep the includes sorted so the core and gui groups read clearly. The build files probably need their include roots and source lists updated as well, and I still need to check that. Nothing this test asserts should change. It should still calculate, show the table and save as before, and its passing mainly confirms the moved headers resolve.